When an error's message cannot be filled from its parameters, for example because a workstation's or a file's text carries braces of its own, the text shown to users falls back to the bare format string and the parameters are lost. Every error should print completely, parameters included. The exception text shown for a failed call should read the same as the error messages shown everywhere else.

Today OstrelLinkException builds its text from ErrorFormatters::formatOrRawMessage(this->error). That call returns the raw format string whenever formatting fails, so the parameters drop out of the message. The same fallback is spread across the library: the job error message, the unreadable job info, the XML job info and the leftOnTheWorkstation helper all call it. The better place for the rule is the default formatter. It should never fail except on memory exhaustion, and when a message will not format it should give the message as it came, followed by its parameters. Then every caller can simply use error.getMessageFormatted(), and formatOrRawMessage and its header include can go.

In this file the change is small. The constructor calls getMessageFormatted() and still wraps the result in withVisibleNul. I should check that getMessageFormatted goes through defaultErrorFormatter. A test should throw with a message such as "{0} of {2}" and two parameters, and check that the exception text ends with the parameter list. It should also check that a message that formats cleanly comes out unchanged.